The fleet window's target rows only take addresses as they are typed. A HOST:PORT row that names a host has no name lookup, unlike on the command line. Until a firmware file is chosen, the window also shows no problems next to the rows, even for ones that could be judged without a file. I want rows to accept host names the same way the command line does, and a name that resolves to nothing should be refused at its row. Checks that don't need the file should show right away. Checking the rows at every edit must not freeze the window for seconds on each keystroke when a host doesn't answer.

Today ShowRowChecks calls ResolveTargetRows with only the rows and the catalogue row for the file's kind. Nothing is passed in for turning a host name into a TCP target. It also blanks every problem text whenever file_.path is empty, so the window looks clean until a file is chosen. The command line has a host lookup (FindTcpTarget, which gives up after 3 s), and the window should go through the same lookup. So I give ResolveTargetRows a lookup function and keep one in hostLookUp_. The constructor installs FindTcpTarget through a setter, and tests can swap in a fake there. Without a file, the checks that need the kind can wait inside the resolver. I then show resolved.problems[row] as it stands instead of hiding it. Whether the resolver really defers the kind-dependent checks still needs a look in its code.

The catch is that ShowRowChecks runs at every edit on the GUI thread, and a lookup can block for up to 3 s. I could move lookups to a worker, but the whole check is synchronous and gives back its result right away. Making it async would spread through CheckRows, btnStartClick and btnRunFailedClick. A memo is simpler: each text is looked up once for the life of the window, with the wait cursor shown only while a real lookup runs. The cache is a QHash held by shared_ptr and captured in the wrapper lambda, so copies of the std::function share it. Failed lookups are cached too, which means a host that comes back later stays refused until the window closes. I accept that for now, and the header comment should say so.

A test should give a counting fake lookup and edit the rows several times. It should check that each name is looked up only once, that a name resolving to nothing is refused at its row, and that problems not needing the file appear before any file is chosen.